When blocks nest deeper than a draw goes (kMaxInsertDepth inserts), the viewer silently drops what lies below and reports the draw as complete. A block that inserts itself stops at the cap and LastDraw().incomplete stays false. A drawing whose only content sits one level too deep looks empty, and nothing says why. The draw should report itself incomplete whenever something it leaves out would have drawn and its layer is shown. A drawing whose own inserts draw only too deep should say so before it is ever drawn. Users should not take a partial picture for the whole drawing.

Today the painter's InsertEntity returns quietly when depth reaches kMaxInsertDepth or when the block's box is empty, and nothing touches stats_.incomplete. The budget is the only thing that sets that flag. So a draw that cut off nested content looks identical to a complete one. There is a worse case. A top-level insert whose block draws only beyond the cap gets an empty box (bx1 < bx0) from Finish, because the box is measured as deep as a draw goes. It contributes nothing to extents_, so the drawing can be empty and still claim nothing is missing.

An empty box alone cannot tell me whether anything was lost. Blocks that are truly empty, or that only insert other empty blocks, also have empty boxes, and leaving them out loses nothing. So I need to know, for each block, whether it draws anything at any depth. I'll add Block::draws and set it in Finish through MarkBlocksThatDraw. A block draws if it holds any non-insert entity, or if it inserts a block that draws. Recursing from each block would blow the stack, or cost too much, on a chain of a million blocks. Instead I'll build the reverse edges (who inserts block b) in a CSR layout with from/by. I'll seed a worklist with the blocks that draw directly and spread the flag up to the blocks that insert them. Each block gets marked once, so the pass is linear in blocks plus inserts, and cycles cause no trouble. This has to run before the insert boxes are measured, since the top-level pass reads it.

In the painter, LeaveOut(blk) sets incomplete only when blk.draws. It should be called at the depth cap, for an empty block box, and for an insert with an empty box met during recursion. In that last case the box says nothing about where the deeper content would lie, so the insert cannot be culled by position. Top() should also skip inserts with empty boxes instead of placing a speck.

Top-level inserts with an empty box are never reached by a draw, so the flag cannot come from the painter. In Finish I'll collect the layers of those inserts whose block draws into deepOnlyLayers_, sorted and deduplicated. DeepOnlyShown() returns true if any of those layers is visible, or is out of range of layers. Both Finish and Draw start last_ from that value. This way a drawing that is empty but hides deep content reports incomplete before any draw, and a hidden layer correctly clears the report. Draw returns early on empty extents, so the flag has to be set before that return. The header comments for DrawStats, LastDraw and the top-of-file description need updating to match.

Tests should pin several cases down. The self-inserting block now reports incomplete. A chain exactly as deep as the cap draws fully and stays complete. One block deeper draws nothing and reports incomplete, and the same chain on a hidden layer does not. A chain that ends in empty blocks past the cap stays complete. A line in each of 20 nested blocks draws down to the cap and is marked incomplete. In every case the extents should cover only what is drawn.